Every grid cell today is stored as a full std::string, and reading a cell hands out a reference into that storage. On large grids this costs a lot of memory and time, because most cells hold short or empty text. The grid should keep cells compactly and hand out cheap read-only views. Callers must keep behaving the same, including sorting rows, swapping rows, and setting a cell from another cell of the same row.

Right now `Cells` returns `const std::string&` into a row's `std::vector<std::string>`, with a static `emptyText()` for missing cells. `SetCells` takes a `std::string` by value and moves it into place, so callers such as `sortRows`, the `SortFrame` destructor and `SwapRows` build temporary strings and `std::move` them in. I am switching row storage to a compact `CellText` type with a `view()`. `Cells` will return `std::string_view`, with an empty view for missing cells, and `SetCells` will take a `string_view` and assign it.

In this file the work is mostly adjusting call sites. A `string_view` does not convert to `std::string` implicitly, so `texts.emplace_back(Cells(...))` and `std::string text(Cells(...))` build owned copies explicitly. Those copies matter. In `sortRows` and `SwapRows` the source cell is overwritten before the saved text is written back, so holding only a view would read clobbered data. With a `string_view` parameter, `std::move` no longer buys anything, so the moves go. `SetCells(col, row1, Cells(col, row2))` is fine: it passes a view of another row's cell, and that cell is not touched while it is assigned.

The risky case is inside `SetCells`. When the row grows, `resize` can reallocate `texts`, and a view into a cell of that same row then dangles. So `SetCells` will check whether the view points into the row's element array, copy it aside if it does, and only then grow. A test should write a cell from another cell of a growing row, with both short and long text. Also worth testing: copy, move and self-substring assignment of `CellText` at lengths around the short-storage boundary.